The CLI run command is welded to the GUI's shared window state and to a document that owns the serial port and the run itself. Running one impact from the command line, or from a bench tool, should need only the serial settings and the record being run. That way the headless path stops depending on windowing code and on a full document.

Right now CCliRunCommand::Execute builds a CSharedWindowState, has the serial options apply themselves to it, and constructs CZentakDoc with that state and the prompt. It wires port access into the doc, sets busy text, and calls doc.RunExperiment with the mode and five loose serial values. The request carries CCliSerialOptions::Settings, and KeepUnloggedRun takes the whole doc even though it only needs the run data. The project is moving to a core layer where a run is driven from a port factory, a clock, a prompt, serial settings, a mode and a record. So the request should hold a plain CSerialSettings, and the header should forward-declare CImpactRecord.

KeepUnloggedRun should take a const CImpactRecord& instead of the doc. That makes clear it only writes the record, and it can't touch document state. SaveWhereAsked still needs the doc for saving. The include path moves to "cli/...". The definition in the source file and any call sites need the same signature change. I'd keep a test that a run the log can't take still lands in its own file, with the desired values from the request intact.